The app's own texts are German, but Qt's built-in texts are still English. This covers context menus in edit fields, standard dialog buttons and similar. The German operators get a mixed-language interface. Qt's stock strings should appear in German wherever the German Qt translations are installed on the system.

Right now main sets up the QApplication with a name and window icon and then goes straight to parsing arguments. No translator is installed, so everything Qt draws itself stays English. That includes the standard buttons in QMessageBox prompts such as "Änderungen speichern ?" and the right-click edit menu of the line edits. The UI is German regardless of the user's locale, so I load the qtbase catalogue for German (Germany) explicitly rather than following the system locale. The directory is the one QLibraryInfo reports as the translations path, with "_" as the separator.

If the catalogue is missing, load fails and I simply skip installing it. Qt then falls back to English and nothing breaks. The QTranslator must outlive the event loop, so it lives on main's stack next to app. I install it before any widget or message box is created. Testing is mostly manual: check that the Yes/No buttons read Ja/Nein on a system that has the German Qt translations.